The browser view can select only one map at a time, chosen by its archive and map IDs. The upcoming collection report needs a line to select every map it names, such as all maps of one archive. The first matching tree entry should become current, and the list should select all of them.

Today Select_Map builds a lambda `shows` that is true of a non-null TMap_Record whose ID is map_id and whose PK3 is non-null with ID pk3_id. It then walks Tree_ with For_Each, takes the first map entry that `shows` accepts, and does the same matching for the list. The matching is the only part tied to one map. The selection logic after it works the same for any rule. Copying that body for a multi-map caller would split two selection paths that have to behave the same after a reload.

So I move the body into Select_Maps, which takes a std::function over a const TMap_Record&. The null check stays inside `shows`, so callers never deal with null. Select_Map keeps its contract and just passes its ID predicate. The header needs Select_Maps declared, and possibly <functional> included. A test should check that Select_Map still selects exactly one map, including when PK3 is null. It should also check that a predicate matching several maps makes the first tree hit current, selects all of them in the list, and returns false when nothing matches.